The diagrams window's members and local variables still use the generic form-designer names: list1_, label1_ through label4_, and command1 through command5. Someone reading drawShear or clearDrawings cannot tell which label is the "Querkraft" legend and which is the caption "Lage von M=0 vom linken Auflager" without checking the header comments. Give these controls names that say what they show or do. Behaviour, layout and the object names the controls carry ("List1", "Label3", "Command5" and so on) must not change. The goal is that the drawing code reads on its own.

DiagramsWindow builds a canvas, a fixed-font list box, one centred caption, three coloured legend labels and five command buttons. It stores them in fields called list1_ and label1_ to label4_, and the buttons are locals command1 to command5. The only link between a name and its meaning is the trailing comments in the header, such as label3_ being "Lage von M=0 vom linken Auflager". In drawMoments you see label3_ turned on, then label2_. Which is the caption and which the legend only becomes clear after a trip to the header. The same applies to clearDrawings, which loops over all four labels in an order that follows the numbering rather than any meaning.

The fix is a rename only. I name things by role. The list becomes resultsList_, since it holds either the shear rows or the zero-moment scan rows. The legends become loadsLegend_, shearLegend_ and momentsLegend_. Label3 becomes zeroMomentCaption_, because it is a heading for the list, not a legend. The buttons become loadsButton, shearButton, momentsButton, clearButton and backButton. I could have kept the numbered names and added more comments, but the comments already exist and still don't help at the point of use. I could also have renamed the Qt object name strings. I leave those alone on purpose. "List1", "Label3", "Command5" and the rest are passed to the forms constructors and may be used for lookup or styling elsewhere. That needs checking before anyone touches them, and it is out of scope here.

In the header, each member comment keeps the old object name next to its text, for example "Label1 'Querkraft'". That way the mapping back to the form names stays searchable. resultsList_ also gets a comment saying what it holds. marks_ and canvas_ keep their names. Only the comment column of marks_ shifts to line up with the others.

Order matters in a few places, and I keep every one of them. The button indices 0–4 keep their captions, so Lasten stays first and Zurück last. drawMoments still shows the caption before filling the list, then the legend, then draws. drawShear still fills the list, shows the shear legend, hides the caption, then draws. clearDrawings still hides all four labels before clearing the canvas and marks_ and redrawing the support marks. Set-up of zeroMomentCaption_ is unchanged: the 8.25-point Arial font, the centre-top alignment and hidden at start. The longer name pushes the makeLabel call past the column limit, so it has to be reformatted. The clearDrawings loop line also gets longer, and I should check that the formatter accepts it.

Other windows probably still use the same numbered naming. In the project I'd expect GeneralLoadsWindow and TSectionWindow to get matching renames alongside this. Each is self-contained and just has to compile with its own header. I'll grep for any remaining references to list1_ or label1_ through label4_ outside this class. They are private, but a friend or a test could reach them.

There is no behaviour to test here beyond what already exists. A good check is a UI test that finds the children by object name, "List1" and "Label1" through "Label4", and asserts their visibility after each button. Loads should show only the "Lasten" legend. Shear should show the list and the "Querkraft" legend with the caption hidden. Moments should show the caption, the list and the "Momente" legend. Clear should hide all four labels. Such a test pins both the unchanged object names and the unchanged visibility logic.